When a game stops with "Error 105 (load_fpg) File not found.", nothing says which file was missing or where the run-time looked for it. The run-time tries several spellings and folders, and also an archive, so the author has to guess why the lookup failed. The error report should also name the file and every place that was tried. Without a source map, this goes on its own line after the error. With a map, it goes at the end of the location line. The text shown on screen should carry the same information.

Right now `mox_fatal` prints "Error: message" and then calls `print_error_location`, which writes the process, block and source-line report straight to stdout. Separately, it builds the on-screen text by formatting "Error: message" into a 256-byte buffer, so the screen never sees the location at all. The error for a missing file reports only the code, the built-in and "File not found." The lookup behind it tries the plain name, a folder named after the extension, upper-cased forms, and the archive. For the test's `missing.fpg` that means missing.fpg, fpg/missing.fpg, FPG/MISSING.FPG, MISSING.FPG and data.mox. None of that reaches the user.

I want the location to come back as a string, through `error_location_text`, instead of being printed. The fatal path can then print it and append it to the screen text. That string also has to include what the most recent failed lookup recorded. Keeping it in one place means the plain report, the mapped report and the screen all agree. Moving the screen text to a std::string also removes the fixed buffer, which would cut a long list of places short. The game-error path that prints error 105 probably needs the same treatment and still needs a look. I also need to check that the recorded failure is cleared or ignored once a later lookup succeeds, so an old miss is not blamed on an unrelated fault.

The format is what the test pins down. Without a map beside the image, the output must be exactly the existing error text, including its blank line after the 105 message, followed by two spaces, the file sentence and a newline. With a map, under both dispatch values, the output still starts with the error text. The location line then ends in "; " plus the same sentence. Once that tail is stripped, what remains must still satisfy the existing pattern checks for process, block and line, so the location format itself does not drift.

The memory-fault cases leave the file field empty. Their expected output must stay exactly as before: a failed lookup adds text, and nothing else does. The sentence is spelled out in full in the test case, listing every candidate in order and ending with the archive. This is the part a user reads, so the exact wording is worth fixing in the test.